Selecting the cue that matches the incoming timecode happens once per frame, and every time it asks each cue for its sync point, rehearsal start and end. Those answers build new timecode objects, so a document with many cues does a lot of needless work on every frame. The displayed cue order has no defined order for cues with equal sync points, and it does not follow a cue's request to re-sort. Adding or removing cues should be undoable, and the selection should never keep cues that have left the list.

Today the controller keeps `content_` and `selection_`, but no displayed order or per-cue timings of its own. `arrangedObjects()` returns the cues sorted by sync timecode, and selection by timecode asks each cue directly for its times. That is fine for a handful of calls, but a timecode arrives every frame. Each of those per-frame queries allocates fresh timecodes per cue just to compare a few numbers.

The cure is to keep, for each cue, the few numbers that timecode selection needs, all as seconds from zero. These are the sync point, the rehearsal start, and the cue end plus one second, along with whether the cue takes part at all. A cue lacking any of the three is never selected by timecode. I keep these in a `Timing` record per cue, in an unordered map keyed by the cue's address, and mark a record dirty when the cue announces a change. Polling each frame to check for staleness would bring back the cost I am removing, so key-value observation is the right trigger. A `latestFirst_` vector of the records, ordered by sync point, lets the lookup walk from the latest cue backwards. `refreshTimings(withTimes)` brings the records up to date lazily. It can refresh only the sync points when that is all the caller needs, and it rebuilds the order when `orderDirty_` is set.

The end time comes from the cue-end event, not from the cue itself, so I observe that event as well. The cue can swap its end event: its `addEvent` replaces an existing cue end. So the record holds the observed event as a weak pointer with its own token. When the cue reports a change, I compare the current end event with the observed one and re-observe it if it differs. `stopObserving` has to release both tokens whenever a cue leaves the list, or a stale observer would fire into a freed record.

The displayed order gets the same treatment. `arranged_` is kept and re-sorted with a stable sort, so ties keep their stored order. The re-sort happens when the content changes and when a cue posts its new events-should-resort notification. That notification probably needs a look at how `eventsNeedResorting` is used to confirm it is the right signal. Sorting on every `arrangedObjects()` call would work, but that call is likely frequent, and an unstable order makes rows jump around.

Content changes need to be undoable. `insertCue` and `eraseCue` do the raw change and report whether anything actually changed, so a no-op does not register an undo step. `registerUndo` records an operation name plus a `Value` argument, and `arrayOf` and `cuesOf` carry cue lists inside that argument. The undo manager probably wants a shared owner, and the controller is owned by the document. So a small `UndoForwarder` held in `undoTarget_` receives the undo calls and hands them back to `performUndoOperation`. The will and did content-change calls wrap each change for observers, and `pruneSelection` drops cues that are no longer in the list. The implementation file, and probably the cue's observable keys, need matching work.

Tests should pin down several things. Ties in sync point keep their stored order. Changing a cue's sync timecode moves it in the selection order, and it moves in the arranged order once the resort notification arrives. Replacing a cue-end event shifts the selection window, with the end still one second past the new event. A cue missing a sync point is never selected. Undoing an insert removes the cue, redoing restores it, and a removed selected cue leaves the selection.